The file-system layer carries its own private CP932 <-> UTF-8 converter: a second pair of iconv descriptors with their own mutexes, plus its own strict conversion functions and a CP932-to-OS-path helper. The platform layer already converts CP932 for titles, message boxes, the clipboard and the settings file. Two converters can drift apart in how they treat characters that have no form on the other side, and file names must not convert leniently, or two names could become one. There should be one converter in the program, with strict conversion still available for file names.

Right now this file opens its own iconv descriptors through the Converter struct, one for UTF-8 from CP932 and one for CP932 from UTF-8. Each is built on first use so that conversions during static initialisation work, and each is guarded by a mutex because iconv descriptors are not thread-safe. ConvertStrict resets the descriptor and converts through a 1024-byte buffer. It returns false on any error other than E2BIG. The file then exposes Utf8FromCp932Strict, Cp932FromUtf8Strict, and OsPathOf. OsPathOf turns "\" into "/" except where the "\" is the second byte of a double-byte character, and then converts strictly. The platform cp932 module already does the same iconv work for the rest of the program, so this is a duplicate that can drift.

My plan is to move the strict pieces into the platform module and delete the local copies. The platform's Convert helper takes a lenient flag, so a strict Utf8FromCp932Strict there can call it with that flag off. The platform's Cp932FromUtf8 already returns false when a character has no CP932 form or the input is not UTF-8. That makes it the strict direction, and I don't need a separate strict twin. OsPathOf moves over as OsPathFromCp932 with the same lead-byte loop, using the platform's own IsLeadByte. Cp932PathOf stays here because it is about the VFS's "\" convention, but it now calls plat::Cp932FromUtf8. Its "/"-to-"\" swap on UTF-8 input stays byte-wise, since UTF-8 has no "/" inside a character. After that, the iconv.h and cerrno includes leave this file. The header loses the three declarations and gains a pointer to the platform converter.

Callers need updating. The settings code's FileComponent round-trips each character that starts with a high byte through Utf8FromCp932Strict and Cp932FromUtf8Strict and checks that the result matches the original. It has to switch to the plat:: names. Every user of vfs::OsPathOf needs to move to plat::OsPathFromCp932, and I still need to search for those. One edge case matters in the path loop: a trailing lead byte with no byte after it is not treated as a pair. It falls through to the single-byte branch and then fails strict conversion, which is what should happen. A "\" that is a trail byte must survive as-is.

Tests should cover a CP932 path whose double-byte character has a 0x5C trail byte, checking that it keeps its "\" while real separators become "/". They should also check that an unconvertible byte makes OsPathFromCp932 return false rather than turning into "?". Finally, Cp932PathOf should still fail when given a UTF-8 name that has no CP932 form.